The raster viewer and the CGM viewer each have their own message handler in the graphics layer, and the two are near-identical copies. A point pick goes to the point callback. A region pick goes to the region callback if one is set, and otherwise zooms the viewer to that region and redraws. A zoom change updates the window's zoom commands. Because the logic is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart. I want both viewers to keep exactly their current behaviour while sharing one definition of it.

Today `_BKLhandleGraphicRaster` and `_BKLhandleGraphicCgm` each do the same work. They fetch the `_BklGraphic` from the viewer's `clientData`, bail out if `_live` says it is gone, and then switch on their own message enum. POINT calls `_call` with `BKL_GRAPHIC_POINT` and `a, b`. REGION calls `_call` with `BKL_GRAPHIC_REGION` when that callback's function is set, and otherwise calls `zoomToRegion` and `redraw` on the viewer. ZOOM calls `_zoomStates(g, a, b, c)`. The CGM handler also lists `CGM_PICTURE` and `CGM_NOTHING` as no-ops. Only the enum names and the viewer type differ, so the duplication is the whole problem.

Both viewer types expose `clientData`, `zoomToRegion` and `redraw` under the same names, but they don't share a base class that I can rely on here. So I'll write a small template over the viewer type in an anonymous namespace, driven by a local enum of picks: point, region, zoom, nothing. Each public handler keeps its exact signature, since the viewers are wired to call them. It translates its own message into that enum with a chained conditional and hands off. I prefer this to making one handler call the other or casting between enums. The enums are distinct types whose values may not line up, and an explicit mapping keeps each viewer's vocabulary visible at its own entry point.

For edge cases, anything unrecognised has to map to "nothing". That covers `CGM_PICTURE` and `CGM_NOTHING`, and any other raster message values if that enum has more. The template's switch needs a case for "nothing" so it stays exhaustive. The null-viewer check must still come before `clientData` is touched, and the `_live` guard must stay ahead of any callback. The region fallback still has to act on the viewer that sent the message, which the template gets by taking that viewer's own type. The point callback should still pass zeros for the last two arguments.

No caller changes, because the entry points keep their names and signatures. The graphics tests share a context helper now, which probably makes them easier to extend. A test should pin down, for both a raster and a CGM window, four things. A click reaches the point callback with its coordinates. A region drag reaches the region callback when one is set. Without a region callback, the drag zooms and redraws the view instead. A zoom change updates the window's zoom command states. It should also check that messages arriving after the graphic is destroyed do nothing.